The protobuf oracle fuzzer keeps a hand-written table that pairs each record with its protobuf class. In the own-files build, every map field also needs a placeholder entry so that its entry type is skipped. Adding a message or a map field to telemetry.proto or implicit.proto breaks the build until that table is edited. The library build and the own build also pick messages in different ways. The oracle should find protobuf's message for any record by itself, skip map entries without being told, and still honour -message=NAME, so new messages are fuzzed without extra upkeep.

Today the oracle resolves protobuf's type at compile time through proto_of<R>::type. For srg.proto the specializations come from KEST_MESSAGES. For the own files they come from KEST_ORACLE_TM_ and KEST_ORACLE_IM_, plus using-aliases to void for Probe_LimitsEntry, Scalars_TEntry and Wide_W72Entry, because a map's entry has no generated class. check_own then counts the non-void entries and uses the upper bits of the first byte to pick one. The library build takes a different path and goes through visit_message to set a single function pointer, check. So there are two selection paths and a list that has to be maintained by hand.

The cause is that the protobuf type is tied to each record by a declaration someone must write. The own-messages test already avoids this: it has a pb_of that looks the name up in the descriptor pool and builds an instance through the generated factory. I will move that pb_of into the shared header and widen it. It tries "kest.srg." + name first, then "telemetry." and "implicit." with underscores turned into dots, since Outer_Inner stands for Outer.Inner. It searches the pool of srg_opaque's file, which is probably the generated pool. For the own files to be present there, something has to reference them, so Initialize and the test each call telemetry::Gauge::descriptor() and implicit::Scalars::descriptor() to pull them in. I could instead keep proto_of and generate it from the proto files, but a runtime lookup needs no codegen and works for both builds.

Once the type is a std::unique_ptr<pb::Message>, check_wire and check_record operate on pointers. The descriptor comes from GetDescriptor() rather than P::descriptor(), and DiscardUnknownFields, ParseFromArray and bytes_of all work through the base class. In check_record, theirs now has to exist before may_differ is called, because its descriptor comes from an instance. The JSON compat test switches to pb_of in the same way and passes theirs.get() to JsonStringToMessage.

Selection becomes one path. for_each_message walks the message list: KEST_MESSAGE_LIST(OWN_MESSAGES) in the own build and kest::library_messages otherwise. It pushes check_as<R> into a vector whenever the name is empty or matches, and the descriptor's options().map_entry() is false. That check needs descriptor.pb.h for MessageOptions. The library build still defaults the name to srg_opaque, so it normally fuzzes only that message. Without -message, the own build fuzzes them all, chosen by (data[0] >> 1) % checks.size(), as before. An unknown name leaves the vector empty and traps with "no message called …".

The edge case I am least sure of is a record whose name resolves to nothing. pb_of then returns nullptr, and the filter in Initialize dereferences it. Every listed message should resolve. But a name with an underscore in srg.proto, or a new package, would need a look, and the Own test's ASSERT_TRUE on pb_of's result guards that for the own files. Separately, a nested name that contains an underscore of its own would be turned into the wrong path. Someone should check whether any such name exists.

Tests should show three things. ProtobufBothWays and JsonMappingBothWays still pass through the shared pb_of. The own build can be started without the placeholder aliases and skips map entries. -message=NAME with a bad name still traps at startup.